Create PV still has gaps in checking that it acts only on the place its page showed. A request can name a whole disk by only part of its sectors. Another tab of the same page load can already have made a volume on that place. A partition's index can be taken by a different entry after the table's entries are swapped. Separately, when pvcreate succeeds but the model cannot read the new volume right away, the answer should still be success. It should carry the id on the new label, and the log should say the model takes the volume at its next reading.

The integration test for Create PV currently covers four changes between page load and request. They are a partition table rewritten outside, the shown whole disk removed, a disk added before the shown one, and a text that names no place. A refusal always means answer 87 with an empty pvs. A success always means the volume landed on the shown whole disk, checked by comparing pvs to shownDisk plus the id and by confirming disk a kept its bytes and ext4. Every case is keyed on whether `said` is empty, and the partition index always comes from the record at sector 2048.

That shape cannot express what I need to pin down. A success on a partition must show the volume on a's first partition and not on the whole disk. A refusal may carry a code other than 87, namely ORBK_ERR_EXISTS when another request made the volume first, and in that case pvs is not empty. So each case gets an explicit expected answer, with 0 for success. It also gets a `shown` start sector, so the page can point at the partition at 100352 before the entries are swapped. I derive `volume`, the device where the PV should appear, and `other`, whatever the page's stale index now names. After success, `other` must keep every byte and stay ext4. For the whole-disk case `other` is disk a. For partitions it is a's second partition.

The refusal lines mostly begin with the shown disk's name. Rather than hard-coding loop device names, I let `said` start with a space and prepend `a` at check time. The old page text keeps its fixed line. For MadeSince I run the same request once first, as if from another tab, and record the `<device> <id>` it produced. The real request must then be refused with ORBK_ERR_EXISTS. It must run no tool, leave pvs equal to that recorded line, and leave both disks' bytes as they were.

PartOfDiskNamed keeps the whole-disk request but rewrites ShownPlace to 98304 sectors from 2048. The refusal line names both spans, including the 196608 total, and says nothing is run. The swapped-entries case reuses TableRewritten with a table whose first entry is now at 100352. It expects success on p1, the entry at the shown start, and not on whatever index the page held. The existing assertion, that the page's index now names the first-sector entry, still holds there, and I reword its comment to match.

The second test covers the read-back gap. pvcreate succeeds, and right after the tool I overwrite the header of the sole metadata area at byte 4096, using the OutsideAfterTool hook to fill sector 8 of the disk. The service must still answer 0. The id it returns must equal the UUID blkid reads from the label, so the id has to come from the label and not from a model reading that fails. The log, captured through LogCapture, must contain "Physical volume <id> was created on <disk>;". Damage.Landed() confirms the hook actually fired, so the test is not passing vacuously.

The service side is still to be written. It needs the whole-disk span check, a pre-run check for an existing PV that answers ORBK_ERR_EXISTS, matching a partition by its shown start rather than its index, and a fallback that reads the label's id when the model refresh fails. Probably the OutsideAfterTool helper and LogCapture already exist elsewhere in the tests, and I need to confirm their interfaces, including that LogCapture exposes UTF-16 text.